Today the main window acts on a single device at a time. Someone setting up a rack of new units has to give each one its address through Configure, and upgrade each one through Upgrade, one by one. That is slow and easy to get wrong. The File menu should offer "Assign Addresses..." and "Upgrade Selected Devices...". Each should act on every device highlighted in the list with Ctrl or Shift, in the order the rows are shown. Both entries should be available only while at least one device is highlighted and no scan is running.

Right now TFormMain hands actions_.Update five inputs: whether a scan has been done, grid_->SelectionShown(), the admin-page flag, and the two distribution facts. All of these assume one device. Every action goes through ActedOn() or the selected device's index, so nothing in the window can take a set of devices. DeviceGrid is being reworked so the user can highlight several rows and get their list indexes in view order through SelectedDevices(). The main window still has to offer something that uses that set, and it has to decide when those entries are enabled.

I want the multi-device work to live in its own controller, BulkActionController, next to the label, web-page and upgrade controllers. It needs the device list, which the upgrade controller is not given, and the server, the prompts and the neighbours service, as the upgrade controller does. I could have stretched UpgradeController::Open into a loop. That would mix a single-device dialog with a batch, and address assignment has no single-device home at all. A separate controller keeps TFormMain a thin dispatcher. Its two new slots, AssignAddressesClick and UpgradeSelectedClick, are bound to new File menu actions.

Scanning is the main edge case. A scan's replies belong to the scan, so a bulk exchange must not start while one runs. The enablement therefore takes two new inputs: how many rows are highlighted and scan_->Scanning(). The slots also check Scanning() themselves, because a queued trigger or a keyboard shortcut could arrive after the state has changed. Because enablement now depends on Scanning(), UpdateActions has to run again when a scan finishes. Otherwise the entries stay greyed out until the selection moves, so I connect ScanController::Finished to UpdateActions. After addresses are assigned, the grid still shows the old addresses until the devices answer from their new ones. So I start a new Scan(), but only when the controller reports that it did something. For the upgrade, I take the firmware path the user already chose in the upgrade form's file field, which needs QLineEdit, and pass the controller's result text to Report.

Other parts change with this. ActionInputs gains SelectedRows and Scanning. MainWindowActions gains the two menu entries, placed after Administration and before the separator, and enables them only when SelectedRows > 0 and no scan runs. The header gains the slots and the bulk_ member. Note that a count of one is enough: the bulk dialogs check things Configure does not, such as taken addresses and a single warning, so I don't require two rows.

Tests should pin down where the two entries sit in the File menu and their exact texts. They should also cover enablement in each existing scenario: disabled at program start and during a scan, and enabled once a device is highlighted after a scan. The enablement loop should check these two entries alongside the device entries. The grid's multi-selection order and its behaviour under filtering deserve their own checks, since the bulk actions rely on "in the order shown".